The VFO/memory analyzer dialog describes the CTCSS tone as a five-bit field with indexes 0-31, but the radio uses six bits and indexes 0-49. Higher tones are documented wrongly and may be shown wrongly. The row's bits, range and value should match how a memory channel decodes the tone.

The CTCSS row in Rows() points at byte 6. It labels the bits "0-4" and says the range is "0-31, 0 = 67.0Hz, 31 = 254.1Hz". With 254.1 Hz as the last tone, the table really has 50 entries, so the index needs bits 0-5 and runs 0-49. The description is wrong, and a five-bit reading would fold any index of 32 or more down by 32. I'll correct the bits column to "0-5" and the range text to 0-49, with 49 = 254.1 Hz. The displayed value comes from r.GetCtcssText(), so I still need to check that it masks six bits. It must also leave bit 6 out, since that bit sits next to the index.

The test should write byte 0x68 into VFO-A #1's byte 6. That holds index 40 with bit 6 set, and the row should show "40", byte "06" and bits "0-5". It should then write 0x61 for memory 4 and compare the row with CMemoryChannel's own decode, which should give index 33. Both indexes are 32 or more, which catches the old five-bit width, and bit 6 being set checks that it is masked off.